The command-line reader behind the CLI's commands is a bespoke option scanner. It handles long options, `--name=value`, and `--` as the end of options, and it quietly treats any word with a single leading dash as a positional argument. That last rule is not written down in the reader's documentation, and no test pins it.

I want the reader built on the Qt command-line parsing the project already links, rather than our own loop. It must keep accepting exactly what it accepts today. Words like `-draft` or `-5` must stay arguments or values, and every refusal message must keep its current wording. The documentation and a test should state and pin down the single-dash rule.

Today `CCommandLine` walks the words itself. A word that is shorter than three characters or does not start with "--" goes to `m_positionals`, except "--" itself, which switches off option reading. Anything else is split at '=' and looked up with `FindRule`. A value-taking option takes the text after '=' or the next word. A flag given '=' is refused, and a second use of a non-repeatable option is refused. Each step throws `CUsageError` with its own text: "unknown option --x", "--x needs a value", "--x takes no value", "--x is given more than once". I want to hand the scanning to `QCommandLineParser` and keep only our rules and messages on top.

The obstacle is single-dash words. The parser reads any word starting with '-', other than a lone "-", as an option. With `ParseAsLongOptions`, "-draft" would be taken as an option named draft and refused as unknown, where we treat it as a file name. I also want "--seconds -1" to keep reaching our range check as a value rather than becoming a parse error. My answer is to prefix every word that starts with one dash, but not two, with a NUL character before it goes to the parser. No real command-line word can contain NUL, so the prefix can be stripped from every value and positional on the way out. The words go in as Latin-1 and come back out as Latin-1. That maps bytes one to one, so paths in whatever encoding return byte for byte, and the parser only cares about dashes and '='. Converting as UTF-8 would be the obvious choice but could mangle non-UTF-8 file names. I set `ParseAsOptions` for options after positionals, because today an option may follow the file name.

The parser's own error text is not ours, so on failure I rebuild our messages from its answers. A non-empty `unknownOptionNames` gives "unknown option --name". For a missing value, I compare how often a value-taking name appears in `optionNames` with how many `values` it got. I expect the parser still records the name when its value is missing, but I should check that. A value given to a flag does not show clearly in the parser's answers, so I scan the original words up to "--" for "--name=" on a known flag. If none of these match, I fall back to a generic "the options cannot be read" so that something is always thrown.

On success I walk `optionNames` in order. That keeps `m_ordered` in the order given. I count occurrences per name to pick the matching entry from `values(name)` and to refuse a repeat of a non-repeatable option with the same text as before. Flags store an empty string, as they do now. Positionals come from `positionalArguments`, unshielded.

The edge cases are these. A lone "-" gets shielded and comes back as a positional, which matches today. After "--", a word like "-x" is shielded too, then stripped, so it arrives intact. "--" itself is left unshielded so the parser still ends options on it. A shielded word used as a value, as in "--seconds -1", must come back without the NUL, which is why `FromParser` strips it from values as well as from positionals.

The header comment on `CCommandLine` should now say that a single-dash word is a positional argument. The existing usage table already covers unknown option, missing value, flag with a value and a repeated single option, so it guards the rebuilt messages. I will add a case for `info -draft -5` that expects "unexpected argument '-5'". That shows both words arrive as positionals, unshielded and in order.